The search dialog depends on the whole main window. It reads the document through it. Clicking a hit drives the window's category and entry lists directly. The dialog also relies on the window to clear stale results when the document changes. This ties the dialog to the window's internals, so it cannot be built or tested without a full main window. Other dialogs are moving to a shared document session, and the search dialog should work against that session as well. It should empty its hit list on its own whenever the document is replaced, reset, or has its categories or entries changed, so that no hit points at the wrong record.

Right now TSearchDialog takes a TMainWindow& and keeps it as owner_. It uses it in three ways. It reads owner_.Document() for the result model, for the MaxHits reservation and for the background SearchDocument call. When a hit is clicked, it calls SelectKeyRow, then ListBox_KeysClick, then SelectEntryRow if the hit has a DataIndex. When the dialog closes, it takes owner_.frameGeometry() to centre itself again. Stale hits are cleared from outside: for example, the import dialog called owner_.ClearSearchResults() after importing. The dialog has no way of noticing a change by itself.

The main window no longer owns the document. It receives a TDocumentSession, and the category and import dialogs are being rebuilt around a (QWidget* parent, TDocumentSession& session) constructor. I want the search dialog to match that shape. It takes a plain parent widget for placement and the session for data. The window already constructs it as TSearchDialog(this, session_), so the constructor changes to that signature and keeps session_ in place of owner_.

Every read of Document() can simply go through session_. That covers the result model, the MaxHits reservation, and the SearchDocument call inside RunBeside. The click handler is the interesting part. I could keep calling into the window through a pointer, but that would rebuild the same coupling. Instead, once HitInDocument confirms the hit still fits the document, I hand both indices to session_.RequestShow(hit.KeyIndex, hit.DataIndex). The window then decides how to select the category and the entry. I am passing DataIndex through unchanged, including negative values. The existing rule that only a DataIndex >= 0 selects an entry now has to live in whoever handles the request, and I should check that it does. The re-centring in FormClose only needs a geometry, so parentWidget()->frameGeometry() is enough. The window is always passed as parent, but a null parent would crash there, so this assumes the dialog is always parented.

Stale hits are the real correctness issue. A hit stores key and data indices. When categories move or entries are added or removed, those indices can silently point at a different record, and HitInDocument only catches the ones that fall out of range. So the dialog connects ClearSearch to the session's AboutToReplaceDocument, DocumentReset, KeysChanged and EntriesChanged signals. Because the dialog clears itself on those signals, the import dialog no longer needs to ask anyone to clear results. I also need to confirm that ClearSearch is an accessible slot, or at least a callable member, and that it empties both the model and the stored results.

There is an open question about a running search. The worker in RunBeside reads the document while searching_ is true. If a change signal arrives during that time, ClearSearch may race with the hit vector being filled, or the document may be mutating underneath the search. I should check whether the modal-ish busy loop prevents session edits during a search. If it does not, ClearSearch probably ought to set stop_ first. I also need to check that replacing the document does not leave ResultModel holding a reference to the old document. The model was built from session_.Document(), so if the session swaps the object rather than its contents, the model's reference is stale. Clearing on AboutToReplaceDocument at least empties the rows before that happens.

Tests should construct the dialog with a bare QWidget and a session, with no main window at all. Then: run a search, emit or trigger each of the four signals, and assert that the results are empty. Clicking a valid hit should produce exactly one RequestShow carrying the hit's KeyIndex and DataIndex. A hit that HitInDocument rejects should produce no request.